When a large video is loaded in the frame-selection window, the player keeps the video's full size. On a smaller screen the window grows past the desktop, and the file-name box and the player's own control rows end up off-screen. The player should shrink, keeping its shape, to fit beside the frame boxes. The captured frame must still have the player's full nominal size, so measurements are unaffected.

Today placeFileNameBox reads ezAVIWnd1's geometry, puts txtFilename under it, activates the central layout and calls adjustSize. Nothing limits the player, so a big AutoSize or Zoom result makes the whole window bigger than the screen. The player now accepts a display room through setDisplayRoom. Once a room is set, playerWidth and playerHeight report the nominal size and only the shown widget shrinks. So this window only needs to work out that room and pass it in. The place to do that is the start of placeFileNameBox, before the player's geometry is read, so the file-name box lands under the shrunken player.

For the room, I take the screen size from session(). I subtract what the columns layout needs apart from playerArea_: the width from the layout's sizeHint, and the height from the left column's sizeHint (item 0). I also subtract the file-name row, the gap and a rough 60 pixels for window chrome and the desktop panel from the height, and a margin of 24 pixels from the width. This seems more robust than hard-coding the sizes of the other widgets. I return early if there is no layout, no left item, or an empty screen size, and I clamp the room to at least 160 by 120 so a tiny screen cannot collapse the player. A test should check that a video larger than the screen is shown scaled with its aspect ratio kept, that playerWidth still reports the full size, and that a small video is not enlarged.